The live evaluation fixture ends the moment the recording's speech ends. Because of this, the final utterance is never closed off while playback is still running, and it gets recognised only after the run has settled. The fixture should carry enough quiet after the recording that the last utterance ends and is recognised during playback.

Right now `LiveEvaluation::fixture` writes a canonical WAV. The header is followed by `silenceBytes` of zeros and then the caller's PCM, and the RIFF data length is computed from only those two parts. Nothing follows the speech. The recogniser probably needs a stretch of silence to decide that an utterance has finished, so the last utterance is left open until playback stops. I will add a separate trailing-silence constant next to `silenceBytes`, at 96,000 bytes, with a comment explaining its purpose. Reusing the leading 256,000 would work, but it would pad every run by more than is needed and would couple two unrelated concerns.

Two places have to agree: the data length in the header and the bytes actually appended. If only one of them grows, the reader will truncate the file or reject it. The existing fixture test needs to pin the new total size to 44 + 256,000 + 320,000 + 96,000. It also needs to check that `PCMRecording` returns leading zeros, then the PCM, then trailing zeros. The 30-second clip limit should also get a look, in case it is checked against the padded fixture.